The spreadsheet import dialog's test for choosing a FIFO checks three FIFO names in a loop. It then repeats the whole run as a separate copy for a file that does not exist, and that copy leaves out the check that no sheet names were taken. The test's name and comment speak only of FIFOs and say the refusal comes from "the read", which does not fit a missing file. I want one test that covers both a FIFO and a missing file, each with its own expected message. I want every case held to the same checks, and a name and comment that describe both cases.

Right now `AFifoIsRefusedWhenChosenAndNothingWaitsOnIt` loops over "pipe.csv", "pipe.xlsx" and "pipe.txt". For each one it makes a `testsupport::HostileFifo` and chooses it through `btn_selectfile_xlsimport`. It expects the busy dialog to close by itself, `m_vecSheetNames` to stay empty, and the last box to read "文件［%1］无法打开，请重新选择！". After the loop there is a hand-written copy of the same run for "无此文件.txt", which expects "文件［%1］不存在，请重新选择！". That copy does not check `m_vecSheetNames`, so a missing file is held to a weaker standard than a FIFO. The duplication is the cause, and the two paths can drift apart.

I'll turn the loop into a small table of cases. Each case has a name, whether a FIFO is made, and the expected message. The missing file becomes the fourth row, so every check in the loop body applies to it too. Because only some rows make a FIFO, the fifo becomes a `std::optional<testsupport::HostileFifo>`. It is emplaced and asserted with `Made()` only when the row asks for one, and it still lives for the whole iteration so the FIFO exists while the dialog runs. I'll check that `<optional>` is already included in this file. I prefer this to a boolean branch around two separate bodies, which would bring the duplication straight back.

There are some details to get right. The missing name contains Chinese characters, so building the path with `QString::fromLatin1` would garble it. Every name goes through `QString::fromUtf8` instead, and the expected text is built with `QString::fromUtf8(c.told).arg(path)`, since a `QStringLiteral` can't come from a table entry. The loop variable is called `c`, and the chooser lambda currently takes a `ModalContext& c`. That would shadow the case inside the lambda, so I'll rename the lambda parameter to `chooser`. The lambda still captures `path` by value, which matters because the script runs it later.

The name and comment change to `AFifoOrAMissingFileIsRefusedWhenChosenAndNothingWaitsOnIt`. The comment now says the refusal comes from "a look under the busy dialog" and not "the read", because a missing file is never read; it is only looked at off the window's thread. The note that a .txt name is looked at all the same stays, along with a clause that a missing file is said to be gone. The contact-transfer test elsewhere has the same FIFO test, and I'll rename it and its comment the same way so the two suites describe the behaviour alike. Whatever case changes its body needs should be checked against that file's own setup.

The test should pin down three things for every row: the busy dialog closes without help, no sheet names are loaded, and the box shows the right message with the full path filled in. For FIFO rows the message is "cannot open", and for the missing file it is "does not exist". SCOPED_TRACE on the name keeps a failure traceable to its row.